The test sources and the plugin and host code mix brace and wrapping styles. Some files open control-statement braces on their own line, others keep function braces on the signature line, and a few lines run far past the width used elsewhere. This makes reviews noisy, because unrelated edits pick up whitespace churn depending on who touched the file last. I want the whole tree, tests included, in one consistent layout that a formatter can reproduce and check. That way future changes show only real edits. No behaviour should change.

In this test file, the anonymous namespaces and the `for`, `while` and `if` blocks put their opening brace on a line of its own. `struct StereoUnit` and the `TEST` bodies follow the same brace-on-its-own-line pattern. One `AudioUnitSetParameter` accumulation line in the host-changes-everything test is much longer than its neighbours. Other files lean the opposite way for functions: `fmt`, `notify`, `Kind`, `Dispatch` and `RunMacHost` open on the same line. The cause is that nothing enforces a shared style, so each file reflects whoever wrote it.

The settled style keeps function, class and struct braces on their own line, attaches braces for namespaces and control statements, and wraps at a fixed column. I'd rather encode that once and run the formatter across every file than hand-edit this file to match one neighbour. Hand edits drift again, and a formatter pass is the only way the result stays reproducible. The cost is a wide, purely cosmetic sweep touching many files at once. It should land on its own so the history stays readable. The formatter also joins or splits some short functions, such as `description()` and `notify`. I accept its decisions there rather than fighting them.

The risky spots are the wrapped expressions. In the `failures +=` line, and in the `AudioUnitGetProperty(...) != noErr ||` chain in another file, the break must not change how `!=` and `||` bind. Line breaks don't change that, but I'll reread each one. The `#ifdef`-guarded `malloc`, `calloc` and `realloc` overrides and the atomic counters stay functionally identical. Only namespace brace placement moves. No test asserts on layout. The existing suites, including the allocation-free render check and the concurrent state round-trip, should simply still build and pass. A format check in the build would be the thing that keeps the style in place.